The round-trip test for long user lists checks the loaded pages only by count and by first and last value, so a wrong or missing page in the middle goes unnoticed. It should compare the whole loaded list, so any difference fails and the failure shows exactly where.

Today LongListsSurviveASaveAndALoadWhole compares Customers() as a whole but checks Pages() piecemeal. It asserts a size of 300, a front of 1 and a back of 300. A load that dropped, duplicated or reordered interior entries, while keeping the count and the ends, would still pass. When it does fail, the message shows only the count or the end values. The neighbouring tests are being tightened the same way, comparing whole containers instead of sampling elements.

The expected value is already the test's own pages vector. The old bounds and the "ascending" note mean it probably holds the pages in descending order, and Load hands them back ascending. So I compare Pages() with a vector built from pages.rbegin() to pages.rend(), not with pages itself. This pins every element and the order, and a failure prints both whole vectors. The other assertions stay as they are.